The About box names Windows without saying whether the installation is 64-bit. A 64-bit Windows 10 shows as plain "Windows 10". The About box, the main window and the command-line info should say "Windows 10 64-bit" on a 64-bit installation. People reading these reports need to know which kind of Windows they are on.

Today FillSystemInfo builds the system line from OSDisplayName and the service pack. OSDisplayName is the wrapper that adds the names Windows itself gives to NT 6.1 and later. OSProductName only maps the product codes, so it has no name for Windows 7 and later. I'm folding the display-name logic into OSProductName and dropping OSDisplayName, so every caller gets "Windows 10" and the CLI no longer reports Windows 7 and later as a version without a name. I'm also adding IsWin64, which wraps win32::MachineIs64Bit. SystemLine takes a win64 flag that defaults to false, so existing callers and tests keep their output.

" 64-bit" goes on only when the product name is non-empty, so an unknown version doesn't show a bare suffix. The service pack still follows in parentheses. The main window and the CLI need the same rule. Tests should pin the SystemLine suffix and the CLI line "Windows 10 64-bit 10.0.19045" on an AMD64 machine. The version cases should now expect "Windows 7" for 6.1.